UnifiedSize counts lone CR and LF bytes block by block. Its block length is not a multiple of the vector width, so each block ends with a byte-at-a-time remainder that slows counting on large inputs. Counting should run as fast as possible and keep giving the same results.

UnifiedSize finds lone line-ending bytes by scanning pairs of neighbouring bytes. It counts into an unsigned char counter over blocks of Block positions, up to size - 1, and then presumably adds each block's count into the std::size_t total. A Block of 255 is the largest that an unsigned char can hold without overflow. But 255 is not a multiple of 16, so when the compiler vectorises the inner loop with 16-byte vectors, every full block leaves a 15-byte scalar tail. That tail costs time on every block, not only at the end of the text.

I'm picking 240, which is 15 × 16. It is the largest multiple of 16 that still fits the counter, so full blocks contain only whole vectors. Only the final, shorter block clamped by blockEnd keeps a tail. The results cannot change, because the block size only groups the work. I'll update the comment to say why the number was chosen. Tests should cover inputs around 240 and 480 bytes, texts that end in a lone CR, texts that start with a lone LF, and CRLF pairs that span a block boundary.